The memory load reading is tied to reading /proc/meminfo by file path. Nothing else can feed it figures, and the code cannot move off Linux-only sources. It should take its memory figures from an abstraction the platform provides, the same way the processor load should. Its once-per-outage warning should keep working.

Today MemMod owns a ProcMemInfoReader built from a path that defaults to /proc/meminfo, so the screen code depends directly on a Linux reader. It also keeps its own m_failing flag, which logs one warning and then stays quiet until a read succeeds. CPUStat and the sensor source each repeat that same flag logic. I will make MemMod take a reference to a platform memory-status interface, which ProcMemInfoReader implements, and not own anything. Then the Linux platform, or a test, supplies the source, and that source must outlive MemMod. I prefer this to adding more path parameters, because a path still assumes files exist.

The shared flag moves into a small ReportOnce helper. failed() says whether to warn, and succeeded() re-arms it. The callers need updating: CPUStat gets the same change, and it re-arms in OpenCpuQuery. The tests now build readers explicitly. They should check that a failure after a recovery warns again.